Labels on continuous-beam diagrams repeat themselves. A span's largest moment can fall on a support, so the same value at the same point is labelled twice, once for the span and once for the support. An unloaded span gets the same constant shear labelled at both ends. Each value at each point should carry one label, so the diagrams are less cluttered and easier to read.

Right now EtichetteContinua gathers support moments, span maxima, left and right shears and span deflections, skips values near zero, and returns them all. When a span's maximum moment sits at its end, it equals the support moment or the next span's maximum there, and it gets its own label. Take three equal hinged spans with load only on the first. The unloaded spans have constant shear, and each is labelled right of its left support and again left of its right support. I plan to filter the finished list rather than change each collection step. The filter uses a position tolerance scaled by the total length and a value tolerance scaled by the diagram's largest magnitude. An entry is dropped if it matches the last kept label. A span entry is also dropped if it matches the support moment that follows it. A TaglioSinistra is dropped if it equals the TaglioDestra kept just before it at the previous support.

The header comment should say this. The DisegnaSchemaContinua comment should also stop saying "a blank picture"; it should just say nothing is drawn. For tests I want the three-span case: four shear labels with the known three-moment values, types and indices, and three moment labels, which are the first span's maximum, M_B and M_C. I also want the random-spans test to check that no two neighbouring labels share both point and value.